Listings that the session receives go into the folder cache, but nothing in the session tests checks that the cached bytes are exactly right. The test covers a short CR LF listing that arrives in one piece. Real servers can end lines with a bare CR. They may send a "total" line, include ".." entries, leave the last line without a line end, and spread a large listing over many reads. I want a session-level test that pins the cache entry down byte for byte for such a listing and checks that the shown items agree with it.

The session tests log in against a fixture listing and check the command sequence, the shown names and that the folder cache holds one entry. They never compare the entry's text with what a correct parse would keep. The parser now takes over a buffer it owns and moves the kept lines together in place, and the items share that buffer. That makes byte-level agreement between the received data and the cache entry the thing most likely to go wrong. It shows up when lines end in a bare CR, when entries are dropped between kept lines, and when the last line has no terminator and the parser has to make room for one. Parser unit tests and the fuzzer already cover those routes in isolation. What is missing is the path through the session, where the bytes build up in listingBuffer over many reads.

I'll write a test that builds a listing of 3000 file lines with CR-only line ends. It starts with a "total 9000" line, puts a ".." directory entry after each file whose number is a multiple of 1000 (0, 1000 and 2000), and leaves the final line unended. The expected text is each kept line followed by '\n'. The test logs in with that listing and asserts that the single cache entry's text equals that expected text exactly and that lineCount is 3000. The current items should hold 3000 files, and the last one should be named "file 2999". Its rawLine data pointer should equal entry.line(2999).data(), which proves the item shares the entry's storage and not a copy. listingBuffer should be empty afterwards, so nothing is left behind for the next listing.

The size is large on purpose so that the data spans many reads. I'm relying on the harness to deliver it in chunks, and that still needs a check. While I'm in the file, the first test's expected command list gets rewrapped to fit the line width, with the same commands in the same order.